The test helpers and the fuzz harness each have their own way to run a talvoctl command function in-process and capture its exit status, stdout and stderr. They use different struct and field names. One shared helper should serve both, so the two cannot drift apart.

Today this header defines ToolRun, with status, out and err, and a RunCommand that takes a CommandFunction pointer. It builds QTextStreams over the run's strings, calls the command, flushes the streams and returns the result. The fuzz harness has its own copy of the same logic, named ToolResult with an exit field and RunTool. The bodies are identical apart from names. I want one definition in a small header that both can include. The fuzz harness then needs nothing else from this gtest-based header, which is probably why that small header is kept apart.

The plan is to move ToolRun, CommandFunction and RunCommand into tests/support/CommandRun.h, include it here, and delete the local definitions. RunProgram and the refusal checks here keep using ToolRun unchanged. In the fuzz file I pull the names in with using-declarations and rename exit to status throughout, including in CheckRefusal and the show/pack round trip. One thing to keep is the default status of -1. The fuzz version defaulted to 0, but every path assigns it, so nothing changes in practice. The new header must not depend on gtest. The existing command tests, plus the fuzz target compiling and running, cover the change.